When an HTTP proxy refuses a CONNECT tunnel, the transport error quotes the proxy's reason phrase exactly as the proxy sent it. That phrase is outside input and can be any length or carry control characters. Those end up raw in our error text and logs. The quoted reason should be bounded and should show its control characters, as other outside text already is.

In BeastTransport::State, a non-2xx answer to the tunnel request builds the failure message from the proxy name, the target's hostAndPort, the status and str(answer.get().reason()). The reason phrase is whatever the proxy wrote on its status line. It goes straight into fail(), and from there probably into records that people read. The same kind of fix is going into the WebSocket connection's tunnel and close reasons, the push channel's debug lines and the sender error paths, so this transport should do the same: pass the reason through text::outsideText before formatting.

I am wrapping only the reason. The status is a number, and proxy.shown and hostAndPort come from our own configuration. The "sent more than its answer" check on conn.buffer stays as it is. The include for the text helper has to be added.

A test should use a fake proxy that answers with a very long reason containing a newline or an escape character. The error should still name the status, the reason should come out bounded, and the control characters should appear in visible form.